In a Wayland session, the settings window shows a note under the shortcuts saying how the desktop delivers them: which keys it bound, or that they only work while a Lumacast window has the keyboard. The desktop's portal answers some time after launch. If the settings window is already open by then, the note never appears, because only windows built later pick it up. Open settings windows should show the note as soon as it is known, follow any later change, and hide it when it becomes empty.

Today `SettingsWindow::setShortcutsNote` only stores the text in a static. `buildShortcuts` reads `shortcutsNote()` once, when it builds the window, and creates the `shortcutsNote` label only if that text is non-empty. So a window built before the portal answers has no label at all. No later call can reach it. The header comment says as much: the note is shown by windows built afterwards. The cause is timing, since the window can be built before the desktop has replied.

I'll have `buildShortcuts` always create the label. Its initial visibility follows whether the text is empty, and I'll register the label in a static list of `QPointer<QLabel>`. `setShortcutsNote` then walks that list and sets each label's text and visibility. I considered a signal on some global object, or having `refresh()` re-read the stored note. The setter is static and has no instance to emit from, though, and `refresh()` runs when the manager publishes a change, not when the portal answers. A registry of guarded pointers is small and fits the existing static API. Windows get destroyed, so the accessor drops null pointers on every call before returning the list. That way the setter never touches a dead label. All of this stays on the main thread, as the header already requires, and the header comment needs updating to say that windows already built also follow the note.

The test should pin down that a window built while the note is empty picks up a later note, with matching text and visibility. It should also check that setting the note back to empty both clears and hides the label. I'll reset the note before building the window so earlier tests don't leak state, then set it per case inside the existing loop.